The preview that a "PREVIEW:" port draws reads every captured stream as Epson ESC/POS. With a printer set to another maker's model, such as Bematech or Daruma, that maker's own commands come out wrong in the picture. The preview should read the bytes in the command set of the configured model.

Today the QuandoFecharPreview callback in the TOvraPosPrinter constructor renders the captured file with RenderizarEscPos. It passes only the paper width from LarguraDoPapel(fpColunasFonteNormal), so the renderer has no idea which printer model is configured and falls back to Epson. The renderer now has an overload that takes TOvraPreviewOpcoes, which holds the width and a dialect, and DialetoDoModelo maps a model to a dialect. I build the options from fpColunasFonteNormal and fpModelo rather than adding a second int-style parameter, so that every caller passes the same options object.

The on-screen preview in TImpressao::AcrescentarAoPreview needs the same treatment, using Modelo(). The virtual printer and the command-line tool move to the options too. On the command line DialetoDoModelo can come back empty for an unknown name, so I should check what it returns for fpModelo here. A test should capture a stream containing one maker's specific command and check that the Epson and maker renderings differ.